The console host's header and source do not follow the project's formatting rules. Trailing comments on neighbouring members are aligned unevenly, and switch cases are indented one level deeper than the style wants. Reformat these files to match the formatter configuration, so that later changes produce clean, behaviour-only diffs and the formatter check passes.

The header declares the console host's public state (events, declined, updates, scanAttempts) and its private members (clock_, out_, in_, progressLineOpen_, openFailurePending_). The trailing comments on scanAttempts and progressLineOpen_ do not sit where the formatter expects. scanAttempts has three spaces before its comment. progressLineOpen_ has the same two-space padding as openFailurePending_ on the next line, so their comments do not line up. In the matching source file, the case labels in ConfirmButton and RunDialog sit one level inside the switch. The scan progress string in SetProgressText is also wrapped differently from how the formatter would lay it out.

I will run the project's formatter rather than adjust the whitespace by hand, so the result is whatever the configuration produces. That configuration seems to flatten case labels to the switch level, allow short cases on one line, and use a long column limit. The change is whitespace only. No logic, string, return value or member changes, so dialog answers and progress output stay the same. The check that matters is that the build and the existing tests still pass and that the formatter reports no further differences. Other sources in the project probably need the same pass.